The store `check` command does not check what a client checks. Today it only loads the tool list and prints each tool's release, with the team the image was sealed by when it can be read. A store can pass `check` and still have every install refused over a bad manifest or details, a wrong app name, Info.plist or version, a bad signature, or the wrong team.

I want `check` to run everything a client runs, short of installing:
- the tool list;
- each enabled tool's manifest and details;
- the install's checks of the downloaded package.

It should print one line per tool: either the tool's release, or "refused:" followed by every sentence a client would show. Two options are wanted:
- `--team ID` pins a team;
- `--no-download` checks the signed documents only.

When `--list-key` is given, that key should be the only one accepted, as a client built with it alone would behave. The exit status should be 1 when any tool would be refused.

Today `cmd_check` builds a `StoreSettings` from `deployment_store_settings()`. It sets the base URL with trailing slashes stripped, an optional list key and optional extra roots, and passes these with a channel (default "stable") to `check_store`. On the other side, `sealed_team` downloads the image into a scratch folder and compares its size and SHA-256 with the release by hand. It then reads the team. That is a second, private copy of part of the install, and it covers only part of it. The mount, the single-app rule, the bundle name, the Info.plist, the version, the signature and the assessment are never exercised. So the command's verdict can disagree with what a user hits.

I would rather not extend that hand-rolled path. Instead, `check_store` should call the install's own steps in their order: `fetch_package`, `mount_package`, `find_single_app` and `check_app`, with `AppExpectations` built from the entry's bundle name, the release version and an optional team. Any future tightening of the install then shows up in `check` automatically. `check_app` and `mount_package` need the system tool paths, so the options carry `system_tool_paths()`.

These inputs now travel together in a `StoreCheckOptions` struct, with settings, tools, channel, team id and a download switch, instead of loose parameters. The `"stable"` default probably moves into that struct; I should confirm it still defaults there. `sealed_team` shrinks to reading the team from the already-fetched package file, for the release line.

`parse_args` currently assumes every option takes a value. `--no-download` does not, so I am adding a list of value-less flags. A flag is recorded with an empty value, and `args->get` still works to test whether it is present. `--team` must be validated before anything runs. The sentence should match what `seal_app` says, so that refusal text becomes a shared `team_id_refusal` and `seal_app` uses it too.

`--list-key` has a subtlety. The settings now carry a `next_list_key`, and verification goes through `verify_with_list_key` in the tool-list and details readers. If the override only replaced `list_key`, the build's next key would still widen what is accepted. The command would then not answer "would a client with this key accept the store?" So I clear `next_list_key` when the option is given, as the client's own `--list-key` handling now does.

Edge cases:
- Each package gets its own scratch folder. The mount lives inside a scope so it is released before the folder goes away.
- A failure at any step returns that step's sentence. `check_app`'s error contributes its `.sentence`.
- With `--no-download` the package steps are skipped entirely.
- A Mac's real images cannot be read by `read_image_team`, so that case reports "team not read" with the reason rather than failing the tool.

For tests, the app builder gains an optional replacement Info.plist, so a plan can produce an app whose plist disagrees with its entry. Tests should pin down:
- a clean store prints releases and exits 0;
- a wrong Info.plist, version or name yields "refused:" and exit 1;
- `--team` with a different team refuses, and a malformed `--team` fails with the shared sentence;
- `--no-download` accepts a store whose package is broken but whose documents are fine;
- `--list-key` with only the next key refuses the list.